When a measured-data file ends part way through, because a download or copy was interrupted, opening it should still show every record that was read before the break. Today such a file probably gets an error and nothing else. The table, graph, print and export commands should be available, the file should go into the recent list, and the error should add that the data before that point were loaded. A file cut before its first record should still show nothing and say that there are no data before that point. This should hold when the file is opened from the menu, from the command line, or through a request handed to the running copy. Separately, the message for a full database or disk should name the database file and say plainly that there is not enough disk space. It should no longer say "databáze nebo disk je plný".

As I read the current behaviour, a data file that stops inside a page is treated as damaged as a whole. The user gets "je poškozený: končí uprostřed stránky dat (bajt N)", and probably the open is dropped, so nothing is shown. That wastes a good part of the file. A download that broke off near the end still holds almost all of its records, and the reader has already decoded them by the time it reaches the cut. What I want is for the loader to keep those records. It should show them as after a normal open and still report the damage, ending the message with " Data před tímto místem byla načtena."

The boundaries need care. A file shorter than its header is still not a data file, and the existing "je kratší než jeho hlavička (1000 bajtů)" message stays as it is. A header can carry state texts, which makes it 1536 bytes for a unit with an on/off channel. A cut inside those texts, or inside the first page's 8-byte head, means nothing usable was read. In those cases the view stays empty, the file stays out of the history list, and the message ends with " Před tímto místem nejsou žádná data." instead.

A cut inside an analog page keeps each whole 4-byte record that precedes it. At 1558 bytes that is three rows. At 2077 bytes it is two full pages plus five records, so 25 rows. Event pages behave differently. A cut event of 9 bytes is simply left out, with no message, because the analog data are complete. The whole events before it remain, and so does the closing row. In my sample file that gives 30 data rows and 5 + 2 + 1 rows in tDataBin. I am choosing not to raise an error there, because no measured values are lost.

The open has to go through the same path as a successful one. The toolbar buttons, Tisk1, Export1, Tabulka1 and Graf1 must be enabled, the controls must not be left disabled, the loading window must be hidden, and the path must go to the top of HistoryList1. Whatever was shown before must be replaced. The command-line open and the running-copy handover use this loader as well. They should show the partial data too and pass the same Error text back, with the file name and byte offset in it.

The full-database message changes at the same time. The database code now reports a full disk with the database file's native path, as "Do databáze %1 nelze zapisovat: na disku není dost místa.", and it no longer names tables. The download test that fills the database expects the old "databáze nebo disk je plný" wording, so it has to be updated to the new sentence with the path from du->KXNexusDatabase.fileName(). The same goes for the later reopen of the saved file, which fails in that full database.

In the tests I build one file with two analog channels and one on/off channel named Hořák with its state texts. It has three analog pages and two event pages, 2816 bytes in all, and I assert that size first so the offsets stay honest. A table of cut points walks through the cases: in the header, in the state texts, in the first page head, mid first page, mid third page and inside the events. For each case the test checks the exact message tail, that the message contains the path, and the shown rows and command states. A second test covers the command-line open, cut after four records of the second page, expecting 14 rows and one message ending in the "loaded" sentence.